Windows can open partly off the screen. A window restored to a frame that only partly lies on a screen, or one whose design size is bigger than the screen, keeps that frame. Its edges, or its title bar, can then end up where the user cannot reach them. On a small screen, such as 1600 by 1000, the satellite viewer is wider than the screen at its design size. Every window and dialog the program shows should open wholly within one screen's available area, frame and title bar included. It should never be sized smaller than the window allows.

Today onAScreen only decides whether a frame is "on a screen" at all. It walks the layout's screens and checks whether the frame's intersection with one of them is at least a grip in size, 100 by 40 or the whole of a smaller frame. If so, it returns the frame unchanged. If not, it places the frame at the primary screen's top-left, offset by kTitleRoom, and caps its size at what fits. So a frame hanging off the right edge, or one larger than every screen, passes straight through. Nothing is called as windows appear either, so frames from the design size are never checked.

I'll keep the grip test, because it says whether a frame still belongs to some screen. Among the screens that pass it, I'll pick the one holding the largest shared area. Taking the first match would make a frame spanning two screens land on whichever happens to come first. The frame is then clamped into that screen: its size bounded to the screen's size, and its left and top pulled so the right and bottom edges fit. The area is computed in int64_t so large frames cannot overflow. The fallback for a frame on no screen stays at the primary corner as before. I'll express it as the primary rect adjusted by kTitleRoom, which gives the same origin and the same size bound.

Bounding the size can fight the window's minimum size. setGeometry would not honour a smaller size anyway, so the window would silently spill again. I'll pass a `smallest` size through, defaulting to empty so existing callers keep their behaviour, and expand the size to it after bounding. When the minimum is wider than the screen, the window stays at the screen's left and pokes out the right. That is the best available.

onAScreen works on outer frames, but QWidget::setGeometry takes the inner geometry. So keepOnScreen computes the margins from frameGeometry minus geometry, and adds them before placing and removes them after. Before the window system reports a frame, those margins are all zero. For a window that is not frameless, I'll assume a title bar of kTitleRoom on top, so the title bar is not pushed above the screen. The minimum size grows by the same margins.

To cover every window without touching each one, an application-level event filter reacts to QEvent::Show for top-level Qt::Window and Qt::Dialog widgets. Popups and tooltips stay out of it. It places the window once on show, and again on a zero-timeout single shot. By then the platform has had a turn to report the real frame, and the second pass corrects the guessed margins. The header gets QSize, the new declarations and updated comments. The filter still needs installing once on the application where it starts up.

Tests should pin the new onAScreen table. It needs a frame across two screens going to the one with more of it, a frame over all screens shrinking to the primary, a frame over the right and bottom edges sliding back in, and a minimum wider than the screen winning over the bound. A frame smaller than a grip must stay put, and frames off every screen still go to 40,40. One test should show a QMainWindow wider than the offscreen screen with the filter installed, and wait until its frameGeometry lies inside the available geometry. A broader test should open each program window on a 1600 by 1000 screen and check the same.